When a log is rotated, the function that keeps the last complete uploads of the older log writes its file with QSaveFile. That bypasses the way our other files are saved: a symlink at that path gets replaced by a plain file, and the file's permission mode is not kept. Rewriting the file should leave a link as a link and keep the mode, like every other save.

In keepProof, once I have the carried "sent" lines from the older log, I join the last `missing` of them and write them, followed by `moved`, through a QSaveFile. If open, write or commit fails, I return a Spanish message built from out.errorString(). This save path is separate from the store code, which already writes files with a temporary, an fsync and a rename, keeping links and modes. That code is exposed as replaceFile in the store header: no lock, the folder must exist, and it throws Failure with the reason. Nothing else of ours writes this file, so going without a lock is fine.

So I call replaceFile with the same bytes and catch Failure. The message stays the same apart from where the reason comes from, which is now f.description(). I include reg_store.h and drop the QSaveFile include. In that header I also move the replaceFile comment and declaration so they sit above updateStoreFile's comment instead of between it and the function. A test should check that a symlinked target stays a link, that the mode is kept, and that a write failure produces the error text.